The test's loopback HTTP server works by polling. Its accept loop and its read loop wake every 50 ms to check a stop flag, and a server with no response spins in a sleep loop until teardown. Each test pays for these idle wake-ups, and the thread, stop flag and destructor are tied together in a way that is hard to follow. I want the server to block and then end cleanly when its owner ends it, with the same behaviour seen from the client side. While I am in the file, I also want to fold a one-use message-box helper into the only place that uses it.

Today the server thread loops while `stop_` is false. Each time round it calls `Readable` on the listener, a `select` that waits at most 50 ms, and accepts only when the listener is ready. `Answer` reads the request head the same way, one short `select` at a time. When `response_` is empty it sleeps in 50 ms steps until `stop_` is set. The destructor sets `stop_`, joins the thread and only then closes the listener, so teardown can take up to one polling interval. Almost all of the code exists to keep checking that flag.

The simpler design is to let the listener's handle be the signal. If the destructor closes the listener before it joins, a blocked `accept` fails and returns `INVALID_SOCKET`. The thread can then be one loop: accept, answer, and stop when accept fails. `Readable` is no longer needed, and neither is the guard against `accept` failing for other reasons. The request head can be read with plain blocking `recv`, stopping at the blank line or when the peer closes. The cost is that the read no longer watches `stop_`. A client that sends part of a head and keeps the connection open would block the join. I accept that because the client is the program under test making a normal GET, and it either finishes the request or drops the connection.

The silent server still has to keep the connection open without answering, or the client would see a close rather than a hang. I keep those sockets in a `held_` vector and close them in the destructor after the join, so they stay open for the whole life of the server. Only the server thread appends to `held_`, and the destructor reads it only after `thread_.join()`, so the vector needs no lock.

In the send loop I keep the stop check, because a trickled reply sends one byte per `pause_` and teardown should not wait for all of it. `responses_sent_` goes up only when the last byte has been sent, which matches the old behaviour of returning early without counting. Afterwards I call `closesocket` on the client rather than `shutdown(SD_SEND)`. The response says `Connection: close`, and the accept loop no longer closes the socket itself. The client still gets the full body before the close.

The listener becomes `const` and is set in the initializer list from `BindLoopback(port_)`, which fills in `port_`. That only works if `port_` is declared before `listener_`, so I reorder the members: `response_`, `pause_`, `port_`, then `listener_`, with the initializer list in the same order. The probe is still copied under the mutex and run before the reply. I update the class comment to say the probe is set with `OnRequest`. I also remove `BoxesShownBy`: its only caller is `CheckForNewerVersion`, which can create the `MessageBoxWatcher`, run the menu command and return `Seen()` directly. The comment about answering with OK moves there.

For tests, the existing update-check cases are the measure. A server that answers normally, one that trickles with a pause, and one that never answers should all give the same message boxes and request lines as before. Each fixture should also tear down quickly, without hanging in the join. Request counts should still match the `responses_sent_` totals.